The job history can only live in a local file. Operators need a way to point it at a shared server and to name their machine, and that choice has to survive between runs. The setting belongs in the user's configuration folder under the usual XDG rules, next to how the history's own data path is already resolved.

Today `defaultHistoryPath` works out the data folder on its own. It takes `XDG_DATA_HOME` when that is absolute. Otherwise it uses `HOME`, falling back to the passwd entry and then to "/tmp", and appends "/.local/share" before adding "chromaflow/history.sqlite". I now need a second path, for the file that records where the history goes. It belongs under `XDG_CONFIG_HOME`, or "~/.config" when that is unset. Copying the whole fallback chain would leave two copies to drift apart.

So I pull the chain into a helper in an anonymous namespace, `userFolder(variable, underHome)`, and build both paths from it. That gives `defaultHistoryPath` as before and a new `historyPlacePath` ending in "chromaflow/history.conf". The behaviour of the data path should stay exactly as it is. That includes rejecting a relative XDG value, which falls back to the home-based default, and treating a relative `HOME` like a missing one. Tests should set each variable to absolute, relative and unset values and check both paths. The header still needs to declare `historyPlacePath`, and the place reader and writer will use it.